Gray profiles do not link correctly through the colour pipeline today. A gray profile's kTRC curve should define its mapping to the connection space in both directions. For an XYZ-PCS gray profile, a gray value should land on the neutral axis at Y = kTRC(gray) with D50 chromaticity, and converting back should recover the original 16-bit value to within one unit above the dark toe. For a Lab-PCS gray profile, L* should equal kTRC(gray) × 100 with a and b at zero. Without this, gray images convert with wrong lightness or a colour cast, and they do not round-trip.

The linking tests in this file cover matrix-shaper and LUT profiles, including the Lab re-encoding of version 2 tables, but nothing checks gray profiles. A gray profile holds only a single kTRC tone curve. The pipeline builder has to turn that curve into a full three-channel PCS value on its own, and it has to invert the curve for the output direction. I suspect the current path does not treat the two PCS kinds separately. An XYZ gray profile must scale the D50 white by the curve output. A Lab gray profile must put the curve output, times 100, into L* and leave a* and b* at zero. If one path is reused for both, either the lightness or the neutrality comes out wrong.

So the input stage must branch on the profile's PCS. For XYZ it builds an XYZ triple of D50.X·y, y, D50.Z·y from the curve value y. For Lab it sets L to 100 times the curve value and a and b to zero. The output direction needs the reversed curve, fed from Y for XYZ or from L/100 for Lab, so that a single gray channel comes back out. I keep this driven by the kTRC curve alone and do not build a generic three-curve shaper with a fake identity matrix. The neutral axis has to stay exact, and the inverse should only touch one channel.

For the edge cases, near black the curve is probably steep or flat, and 16-bit quantisation through the inverse can drift by more than one unit there. That is why the round-trip check starts at 2048 rather than 0. In the forward check I compare Lab values by turning the expected XYZ into Lab against a D50 white. Neutral a and b must stay within 2e-3.

The test opens the Ghostscript sgray profile and evaluates its kTRC at 0.1, 0.5 and 0.9. It checks that L* matches the value from the curve and that a and b are near zero. Then it round-trips Gray16 through LabDouble and back across the range with a stride of 997. Last, it builds a blank display-class Gray→Lab profile with a gamma-2 curve and expects an input of 0.5 to give L* = 25.